The skin pictures (both device skins, and the play and pause buttons) exist only at 1x. On screens with two or three device pixels per pixel they are simply blown up, so they look blocky and blurred. I want each of them drawn properly at 2x and 3x. The brushed-silver texture should be as fine as the new pixels but keep the same look. Each picture's outline must stay within one of its own pixels of the 1x outline, because the window shape and the hotspots follow the 1x layout. The 1x pictures must stay exactly as they are now.

Today every drawing function here works in fixed 1x pixels. drawBody makes a canvas of L::kSkinSize, and paintSilver walks the inclusive rectangle from kBodyLeft..kBodyRight and kBodyTop..kBodyBottom. paintCap and paintPlug paint onto that image. skin1Mask, skin2Mask and playButtonMask build masks at the layout size, and cutOut trims each picture with them. Nothing takes a scale, so the only way to get a larger picture is to resample the 1x one. That is exactly the blown-up look we want to avoid.

I'll thread an int scale through every function: drawBody, paintCap, paintPlug, drawButtonFace, the two skin and two button drawers, and the three masks. Canvases become size times scale. For the vector parts I don't want to rewrite any coordinates. Every shape is described in layout pixels, so I give each QPainter a small scaleTo helper that applies p.scale(scale, scale). The rectangles, polygons, engraving and gradients then stay as written and come out sharp at the higher resolution. At scale 1 the helper does nothing, so the painter is untouched there.

paintSilver can't go through a painter, because it writes pixels directly. It converts its inclusive 1x bounds itself. Left and top are multiplied by s, and right and bottom become (right + 1) * s - 1, so the last 1x pixel covers all of its s device pixels. endRadius is multiplied too. The streak is an exponential smoother: today streak = 0.8 * streak + 0.2 * noise. Run per device pixel at the old constants, the streaks would come out s times shorter in layout terms. So the per-pixel decay becomes 0.8^(1/s), which keeps the decay over one 1x pixel the same, and the gain is 1 - keep. At s == 1 I keep the literal 0.8 and 0.2 rather than computing them. 1 - 0.8 isn't guaranteed to equal 0.2 exactly in floating point, and the 1x output must not move by even a bit. The noise stream draws more values per row at higher scales, so the texture is a new sample at 2x and 3x. It is not an upscaled copy, which is the point.

The masks have to grow as well. Mask now takes a scale and treats shapes as 1x rectangles whose pixel centres are tested at the finer grid. The finer grid can round a corner slightly differently from the 1x mask, and the 1x outline is what the window actually uses. So for the skins, when scale isn't 1, I call keepNear against the matching 1x mask, which pulls stray pixels back to the 1x shape. I'm not doing that for playButtonMask. Its single rounded rect probably stays close enough, and the scaled check should confirm it. The cutOut arguments for the buttons, 0.42 and 18, stay the same. I still need to look at whether any of them is a distance in pixels that should scale.

Other places have to follow. The header gets defaulted scale parameters, kScales and scaledName for the @2x and @3x file names. The about and help icons get the same treatment. The verification's hotspot and title-area checks must multiply layout rectangles by mask.scale(). isEdge now means within one 1x pixel of the outside.

A test should pin down four things. Each @2x and @3x file is exactly s times the 1x size. Its cut-out outline stays within one of its own pixels of the 1x outline. Few of its s×s blocks are a single colour, so it isn't an upscale. The 1x pictures come out unchanged. The existing skin detail checks should also pass at every scale: hotspots on the device, nothing above the body but the volume buttons, and plain green behind the title.